Every setter on the tank classes repeats the same two steps by hand: note whether the requested value differs from the stored one, then store it. The target is often a long indexed expression written out twice, and the detail setters are produced by a macro. It is easy for a new or edited setter to drop the comparison, or to compare one slot and write another, and then the Modified flag goes wrong without anyone noticing. I want a single obvious way for a setter to store a value so that Modified tracking is always right, with no change in behaviour.

Right now each setter in TTank and TSteelVertCylTank calls NoteRequest(slot, value) and then writes slot = value. NoteRequest sets m_modified when !(stored == requested). Taken one at a time they are all correct. The trouble is that the pair is written out dozens of times. In SetListValue, SetWeldCorrection and SetBottomReading the slot is an indexed expression like list[static_cast<std::size_t>(girdle - 1)], and it appears twice, so an edit to one copy and not the other would compare one element and write a different one. The six detail setters come from VELOQUIN_DETAIL_SETTER, which hides the pattern and makes them hard to read and step through.

My fix is a small protected template in the base class next to NoteRequest. It takes the slot by reference and the value by const reference, calls NoteRequest, then assigns. Every setter then names its slot exactly once. I am keeping NoteRequest, because the helper is built on it and other code may still call it directly (that needs a look). I considered a macro instead, but it would have the same readability problem the detail setters already have. I also considered moving the comparison into each member's type, which is far too invasive for this.

Both parameters are declared as the same T, so deduction fails if the slot and value types differ. I see that as useful, because a narrowing write now fails to compile instead of slipping through. I need to check that the types really match: m_weldCorrectionCount against the std::int32_t count, FrameStyle and TitleLines against std::uint8_t, the bool detail flag, and the std::string slots against const std::string&. SetSheet assigns a whole SheetSettings, so it still depends on that type's operator==, as it does today. The order stays the same, comparing before writing, so the flag is decided against the old value just as it is now. For doubles, the !(a == b) test means writing NaN over NaN still marks the tank modified. That behaviour is unchanged, and this change is not the place to alter it.

I am rewriting the detail setters as six ordinary functions. Each one guards with CheckDetail(i) and assigns into m_details[i - 1] only when the check passes. That matches the macro's early return, and it gives the parameters unit-bearing names like m3 and mm. The macro and its #undef go away. Everything after the store stays where it is. SetWeldCorrectionCount still resizes m_weldCorrection by the absolute value of count. The paint, density and fill-height setters still call UpdateAllIntCircumferences. SetPlumbDistance still updates the mean for GirdleOfPlumbRow(row). SetBottomReading still recomputes the bottom correction and touch-point height, SetBottomCenter still recomputes the bottom correction, and SetPointPlumb still recomputes the touch-point height. Index checks and their Report messages stay before the store.

Apart from the header, nothing else should need to change, because the helper is protected and only used inside these classes. Any derived tank classes written the old way are probably worth converting too, so the pattern stays uniform.

Tests should pin down that setting a field to its current value leaves Modified clear, and that setting a different value raises it. This should cover a scalar, a string, a sheet field, an indexed list element, and each detail setter. They should also confirm that an out-of-range girdle, detail or weld index changes nothing and does not raise Modified. Finally, they should check that the dependent recomputations still happen after a store.